The record-panel grid's vertical scrollbar is a bare Qt scrollbar, so it looks and behaves unlike the scrollbars elsewhere in the application. Make the grid use the application's own scrollbar so browsing records is consistent across screens.

Right now TDBCtrlGrid builds its vertical bar as a plain QScrollBar, sets it to take no focus and adds it beside the body in the layout. The project has its own TBarraDesplazamiento scrollbar, and this grid is probably one of the few places still using the stock widget. That is why it stands apart. The fix is to construct a TBarraDesplazamiento instead, with the same vertical orientation and parent, and to include its header. I'd rather swap the instance than restyle the QScrollBar in place. That keeps any look or behaviour the shared class gives in one place.

What I still need to check is whether TBarraDesplazamiento derives from QScrollBar. If it does, m_bar's declared type can stay, and the existing setFocusPolicy call plus the handlers that move and refill from the table keep working unchanged. If it does not, the member type and those signal connections need a look. A test should confirm the bar is the project scrollbar and still takes no focus. It should also confirm that dragging it still moves the record window, and that a failed table read is still caught by the handlers.